The designer test fixture and its suites carry more than they need. The fixture has a debug-only image dump driven by an environment variable and a click helper that nothing needs. The window, preview and grid tests re-check behaviour that belongs to the engine or the bindings, or that the fixture already guards. The suite should be trimmed to what the designer itself owns, so that it stays readable and fails for the right reasons.

Right now `DesignerTest::pixel` grabs the whole window and, whenever PALVEX_TEST_DUMP is set, saves each grab as a numbered PNG through a static counter. That pulls in <cstdlib> and leaves a global side channel in a helper every colour check goes through. `clickWidget` is declared in the header and defined here. The tests I'm trimming in the other suites no longer use it, and probably nothing else does either, though I still need to check. I'll drop the dump and have `pixel` return the pixel colour straight from the grab. I'll remove `clickWidget` from both the header and this file, along with the <cstdlib> include.

I'm not making the dump optional or moving it elsewhere. It is a debugging aid rather than something any test asserts on, and it writes files as a side effect. At the same time I'm cutting the grid and window asserts on `dialogs_` and `utility_`. The comments I'm adding say an unexpected dialog fails the test by itself, which relies on that fixture behaviour. The cases that remain still pin the colour read at the mapped point, so `pixel` has to keep mapping `at` into the top-level window's coordinates.